Several classes each own a raw file descriptor and repeat the same close-on-destroy and move plumbing by hand: the maildir File wrapper, the DNS test SilentSocket, and the StubServer stop descriptor. The duplication is easy to get subtly wrong. Descriptor ownership should be handled in one shared place, and File::Close must still report close errors.

Right now File keeps a bare int fd_. It hand-writes a move constructor, a move assignment that closes the old descriptor, a destructor, and a private release(). SilentSocket and StubServer each close their descriptors in their own destructors. The base Fd type already has Get, Valid and Reset and closes in its destructor, so I plan to swap these int members for base::Fd and delete the hand-written special members. File then stays movable and non-copyable through the member's own semantics. That assumes Fd is move-only, which I still need to check in its header.

The one piece Fd lacks is a way for File::Close to take the descriptor and call close(2) itself, so it can see the result. The Fd destructor discards errors, and Reset would do the same. So I'll add Fd::Release, which hands back the descriptor and leaves -1 behind. Close keeps its current behaviour: it returns success when the descriptor is invalid, never retries, and treats EINTR as success. Tests should check three things. A moved-from File no longer owns its descriptor. Close on an already-closed File returns success. The DNS stub server still shuts down cleanly.